The loopback cloud fake used in tests can only break replies that a test queues in advance, per endpoint and with a skip count. That makes it hard to write long randomized sync runs, or crash tests, where any request may fail. Those tests need the fake to decide per request, while the run is going, whether to fail it and how. They also need one more failure mode: a reply whose headers go out with no body at all. Separately, change downloads should be able to arrive in small pages, so a sync can break off between pages.

Right now CloudStore breaks replies only through fail(). It queues a PendingFault for one endpoint, with a skip count and an after_apply flag, and respond() consumes the first matching entry. That fits scripted tests. A seeded random test running fifty steps, or a child process killed at random, cannot know ahead of time how many requests each endpoint will see. Pre-queuing faults there would mean guessing. I want a callback that is asked at request time. It is asked only when no queued fault matches, so existing tests keep their exact behaviour. It gives back an optional choice of fault plus after_apply, the same two things fail() takes. In respond() I turn that choice into an ordinary PendingFault, so the code that applies faults stays shared.

The policy runs on the server thread while store_mutex_ is held. I'll document that, because a policy must not call back into the store. An empty std::function means no fault. Setting the policy takes the same lock. I'm adding a drop fault. It sends the headers with the full content length, then a content provider returns false at once, so the client sees a reply with no body. That case differs from close_connection, which cuts the body partway through.

For paging, changes_zone already clamps resultsLimit, defaulting to 200. A page limit set on the store caps that further when it is positive and smaller, and 0 means no cap. That lets a test force pages of about four records. The tests should check three things. A queued fault still wins over the policy. A policy fault with after_apply applies the change and still breaks the reply. A page limit caps the records in each page and still advances the change token correctly.